The app cannot reach the statistics screen, the audit-log screen or the reports screen. Their pages exist, but no route leads to them, so navigating to /liveEstatisticas, /liveLogs or /relatorios goes nowhere. Operators need these screens reachable like the other live screens: statistics, the logs, and reports such as the TMA figures. The screenshot run also needs them so it can capture each one.

The route table in appRoutes() lists each page by name, route constant and a builder<T>() factory. The trailing true is set on the live screens, probably meaning they need a logged-in session. LiveEstatisticasPage, LiveLogsPage and RelatoriosPage have no entries there, and their headers are not included, so the router cannot build them. The screenshot code opens them with s.go("/liveEstatisticas"), "/liveLogs" and "/relatorios" and casts the result. Without registration that cast would act on a missing page. The fix is to include the three headers and add three entries next to LiveConexoesPage, using routes::liveEstatisticas, routes::liveLogs and routes::relatorios with the flag set to true like their neighbours. I still need to check that those route constants exist and hold the same paths the screenshot code uses.

I am keeping the single table rather than special-casing these pages elsewhere, so they stay discoverable by name. RelatoriosPage saves files through the host's fileDialogs(), which can be null in some tests, so that page has to cope with a missing dialog host. A test should check that each path builds the right page type after login, and probably that they are refused before login if that is what the flag means.